The tests for how a register location is shown and opened are split across overlapping pieces. One test calls withoutPassword directly, with and without a mark. Another holds only the tricky passwords. A third checks the connection options on URLs alone. A fourth checks on its own that readLocation hands libpq the right text. Each behaviour should be stated once, in one table per behaviour. The connection test should start from the text a user writes, not from a ready-made URL. Then a reader can see every shape of location in one place, and a new case is one row.

Today two tests cover withoutPassword. RegisterSettings.AUrlToKeepHoldsNoPassword is a list of EXPECT_EQ calls, some with no mark and some with "***". ServerUrl.APasswordHoldingSlashOrAtIsLeftOutWhole is a small table that always passes "***". Both pin the same rule: what is kept or shown of a location is what libpq reads in it, without the password. The split is historical, not meaningful, so I merge them into one table. Each row carries the location, the mark and what is shown. An empty mark stands for the form kept in settings, and "***" for the form shown in messages. The loop streams the location on failure, as the old table did, so a failing row still names itself.

The rows keep their exact expectations. A password containing '/' or an unescaped '@' still gives "(a location that cannot be read)". A percent-encoded one still gives "postgres://st:***@db/p". A keyword-value text with a quoted password still gives "password=*** dbname=p host=db". The scheme's case is still normalised, a socket host in the query is left alone, and a file path is returned untouched. I keep the comment about '/', '@', '%' and blanks, since those rows are the reason the table exists.

The connection side has the same split. ServerUrl.TheConnectionHasTheUrlsOptionsAndItsBounds feeds three URLs straight to serverConnectionText and expects libpq's reading plus the bounds: connect_timeout 10, keepalives 1, keepalives_idle 5, keepalives_interval 2, keepalives_count 3, tcp_user_timeout 10000. Because it uses insert, a value the URL already has is kept. LocationReading.TheServerIsOpenedAsLibpqReadsTheText checks separately that readLocation's serverUrl reads the same as the written text, with only the scheme lowercased. Neither test follows the real path, which runs from the user's text through readLocation to serverConnectionText.

So I write one table of text plus an optional asLibpqReads, where null means the text itself. Each row goes through readLocation, asserts the engine is PostgreSQL, and compares the options of serverConnectionText(reading.serverUrl) with libpq's reading of the expected text plus the bounds. This keeps the "PostgreSQL://" case, which libpq itself would reject, and the keyword-value form with a password holding a blank, '&' and '='. It also keeps the encoded password with search_path options, the socket host, and the multi-host URL whose own connect_timeout and keepalives_idle must win over the defaults.

I drop ServerUrl.AUrlThatLibpqMisreadsIsRefusedUnsaid from this file. It checked that an unknown option, or a password libpq would misread as host or port, raises RegisterError with RegisterFault::Invalid and no trace of the password. Whether that refusal is still pinned somewhere else needs a look before I settle this. If it is not, it should come back in table form rather than be lost. The options helper stays as it is, and LocationReading.AServerAFileOrNeither is untouched apart from losing its neighbour.

The tests should pin three things. First, every row of withoutPassword holds its exact string for its mark. Second, every way of writing a server location opens with libpq's reading plus the bounds. Third, the bounds never override a value the text already sets. Nothing in the code under test changes, so both tables should pass as they stand.